When the app starts in the tray, no window is visible. If the mouse exists but this user may not open it, the notice that explains the udev rules fix (it mentions the rules file and re-plugging) is only shown on a hidden window. A user who launched from a terminal sees nothing. The same advice should also be written once to the terminal.

Today the main window takes a locale, a data-folder provider, a line sink that the tests collect into `lines`, and a page factory. When it finds a mouse the user cannot open, it shows a notice naming the "70-velor.rules" fix and keeps "no_device" hidden. That notice lives only in the window's skin, so a tray start shows nothing anywhere. I want a separate warning callback, placed right after the line sink. Reusing the existing line sink would mix the advice into ordinary output, and a separate callback lets the caller send it to stderr. The warning should fire once and not be repeated on every poll. Whether it fires only in tray mode or always still needs a check against the real code.

Every caller of the constructor has to change. The page test and page fixture pass a no-op lambda. The main window test collects into a new `warnings` vector. In the no-permission test I will assert that `warnings` holds exactly one entry and that it mentions "re-plug". This also pins down the once-only rule.